Today a dataset can only be loaded through the dataset dialog, so a user with a text (.dat) or netCDF (.nc) file of their own cannot just pick it from disk. I want a "Datei öffnen ..." entry in the program menu, also reachable with Ctrl+O, that opens the desktop's file-open dialog and shows the chosen file at the current year and month. A file that cannot be read should be reported, and the dataset on screen should stay as it was rather than end up half-loaded.

Right now `runCommand` only reaches a dataset through `showDatasetDialog`, which calls `database.open(1, dialog.dbFile)` and then `select`. `ZFileSelectDialog` only has `showSaveDialog`, which fixes the Qt dialog to `AcceptSave`. So I need an open mode there. I'll put both modes behind a shared `run(title, save)` that sets `AcceptOpen` and `ExistingFile` when not saving, and keeps the scripted-dialog path common to both. I also need new command ids for the menu entry and the key, an accelerator for Ctrl+O, a menu item above "Beenden", and the declaration in the window class.

The dialog returns whatever path the user picked, usually absolute. For text files, the block sizes are probably derived from names like "data/cru/hadcrut4.dat", given relative to the working directory, so an absolute path would lose that match. I'll normalise the chosen path against `std::filesystem::current_path()`. If it lies inside the working directory, I pass the generic relative path. If the relative path is empty (for example a different drive), starts with "..", or is ".", I pass the name unchanged.

For failure, I could open straight into `database`. But if `open` raises partway, the shown dataset is probably left in a broken state. So I first open the file into a throwaway `GridDatabase` in its own scope. If that raises, `database` is untouched and the exception goes up to whatever reports it. Only then do I open for real and reselect with `database.year`, `month` and `yearAverage`. Whether `select` copes with a year the new file lacks still needs a look.

Tests should pin down:
- the name mapping for a file inside the working directory, a file outside it, and the directory itself;
- that an unreadable file leaves the current dataset and view as they were;
- that the open path works through the dialog script.